The editor window owns the card's contents, its file path, the modified flag and the selection all as loose members. Every command that alters the card reaches in, edits these fields and then calls relayout, redraw and panel refresh in its own order. Opening a file or starting from scratch rebuilds the selection by hand. Gather the document state into one place, so that changes go through a single route and the window reacts the same way each time. This is groundwork for undoable editing.

Today CardEditorDlg holds page_, documentPath_, modified_ and a unique_ptr to SelectionState, and builds that selection in initialise. Each call site keeps the same bookkeeping itself. loadDocument reads straight into page_, then recreates selection_, calls LayoutCard, refreshPanel, clears modified_, calls RedrawCard and sets the path. startFromScratch clears page_ and repeats most of that, except the relayout. The steps are spread across callers, and there is no single point where a change to the document could be recorded.

I'll move all four into a CardDocument member, doc_. It owns the page, the path, the modified flag and the selection, and it emits a changed signal that carries which reactions are needed. The dialog keeps its accessors (page(), documentPath(), modified(), selection()) but forwards them, so most callers only change how they spell the access. Loading and clearing become commands applied to the document: a ReplaceContentsCommand with a fresh PmrData. For startFromScratch the new PmrData copies the current card size and asks for no relayout. A failed read still leaves the card untouched, because loading now fills a separate PmrData first. onDocumentChanged turns the flags into calls. When contents are replaced, the panel refills before the redraw. Otherwise the redraw comes first, which keeps the old order of each path. addItem gains an optional position to insert after, which suits a command that can put the item back where it was. SelectionState gains a set helper for restoring a position or clearing it.

view_ is built from doc_.page(), so doc_ has to be declared before view_. The pages a test should cover: loading a file resets the selection and the modified flag and sets the path; a failed load changes nothing; opening a sample leaves the path empty; starting from scratch keeps the card size.